Today the ZyUpdate command does nothing useful: it only prints a "not available in this build" line. Users have no way to check for a newer version or fetch it from inside the product. The command should sign the user in if needed and check the update service. If a newer version exists, it should offer to download it. Otherwise it should say there is no update, or name a version that is already downloaded. Running the command again should not open a second dialog.

UpdateCommand currently pushes the plugin resource and calls ReportNotAvailable("ZyUpdate"). That helper loads IDS_NOT_AVAILABLE, substitutes the command name and prints the result. With the updater and the download dialog now in place, the command can do the real work. ReportNotAvailable then has no other caller, so I'll delete it.

The command runs in this order. First, if a download dialog is already open, CDownloadDlg::ShowCurrent raises it and I return, so a repeat invocation never stacks dialogs. Next comes AutoLoginCallback, and I bail if the sign-in fails. Then I fetch GetUpdater() and call RunUpdateCheck with an UpgradeInfo and a RunLock. The RunLock is the update lock one run holds.

If an offer came back and IsNewer(info) is true, I move the lock into CDownloadDlg::Open. The dialog's destructor releases the lock on the thread that took it, which is why I hand it over instead of letting it drop at the end of the function. In every other case the local lock releases on return. I then show a warning with PluginString(IDS_CAPTION). When there was an offer that isn't newer, the text is DownloadedText(info.latestVersion). When there was no offer, the text is kNoUpdate.

One edge case needs thought. Open returns nullptr if a dialog already exists. ShowCurrent covered that a moment earlier, so ignoring the return value is acceptable. Tests should pin down several things: a second invocation only raises the existing dialog; a failed sign-in shows nothing; a newer offer opens exactly one dialog that holds the lock; and the no-update and already-current paths show the right text and leave the lock released.